When the dispatcher for a delivery submit or modify ends with an exception, the window answers the call as if it had simply failed. The request may already have reached the agency, though. A call told "refused" invites the user to ask a second rider. A modify answered that way leaves the open order out of step with what was asked.

The call should instead hear that the outcome is not known. A submit should stay pending in the open order. A modify or cancel should leave the delivery as it was asked on. The log should name the request and its cause.

Today `CTessaroDlg::OnDeliveryRequest` starts an exchange whose worker switches on the message and calls `DeliverySubmit`, `DeliveryModify` or `DeliveryCancel` on the services. Nothing inside that worker catches. An exception from a dispatcher probably travels up to the exchange runner. The existing fee-check test shows that runner logging "[PendingExchange] … the exchange ended with an exception" and still answering the call. For a fee check a generic answer is fine. For a submit it is misleading: the exception can come after the request went out, for instance while the agency's reply is being read. So the call most likely gets something that reads as a plain failure, while a rider may already be on the way.

I handle this in the worker itself rather than leaving it to the generic runner. Only the worker knows which request it was, the order as the call asked it, and the open-order slot `into`. I keep a copy of the asked order and wrap the switch. On an exception I log "[CTessaroDlg] <request> of <id> ended with an exception: <what>; its outcome is not known". I then build an outcome with an `Interrupted` verdict. A small helper turns the current exception into text, and it falls back to "an exception of no standard type" so a non-standard throw still logs.

A submit is settled through `dispatch::SettleInterruptedSubmit`, which marks the order pending and writes it into the open order. That keeps a second rider from being called. A modify or cancel is reset to the asked order with result -1. The status thread probably keeps asking the agency about that delivery, so the true state will come back on its own.

Settling can itself throw, since it writes a row. For that case I keep a last resort that only sets the pending status in memory and puts it into the open order, with its own error log line saying the state is not written down. It must not throw again.

Edge cases follow from the stub. It throws right after noting the request, before it touches `dlvy_status` or `dlvy_code`. So the asked agency and code ("B-7") must survive on the open order, not some half-written dispatcher state. The calling widget must come back enabled even on this path. The modify must not pick up the pending status either: after the submit I set the open order to "2", and the modify has to leave it at "2".

In the test fixture I add a flag to `StubServices` that makes both submit and modify throw after `Note(request)`. The test then checks the following:
- the submit's outcome is `Interrupted` with result -1 and status "P";
- the open order shows "P" and keeps "B-7";
- the call widget is enabled;
- the modify's outcome is `Interrupted` and both its order and the open order stay at "2";
- the exact submit log line is present.

The test clears the open orders at the end so later tests start clean. Cancel goes through the same branch as modify, so I leave it without a separate case for now.